A jump pressed in the air, when no jump can be taken at that moment, is remembered and taken on landing as long as the drop to the ground stays within 50 px. That rule ignores everything else. A press made while still rising fires on landing. So does one made during a very slow fall, long after it was meant, and one made just before a talk opens, a script takes the controls or a knockback lands. Each of these gives a surprise jump. The wanted rule: only a press made on the way down or at the very top waits, for at most about 0.6 s in the air, and any lock of the controls meanwhile cancels it.

Today the air-jump buffer keeps a press alive on one condition: the player must not have dropped more than JumpWaitDrop, 50 px, between the press and the landing. The comment beside that constant admits it holds "however slowly he falls", and it names half a second as the slow case of sliding down a dug cell's wall with a direction held. Nothing looks at which way the player was moving when he pressed, and nothing looks at what happened to his controls while the press waited.

That is the cause of the surprises. A press on the way up is a failed attempt at a second jump, not a request to jump again on landing. A press that waits through a very slow fall has outlived its moment. A press that survives a dialogue screen, a scripted sequence or a knockback jumps the player as soon as control returns, or as soon as he touches ground after it.

I'm keeping the drop limit and adding three conditions next to it. First, the press only starts waiting if the vertical velocity at the press is zero or downward. Positive y is down here, so a velocity of 0 counts as the top of a jump and -5 counts as still rising. The direction is judged once, at the press. Later steps going downward must not turn a rising press into a waiting one. Second, I add a time cap, JumpWaitTime at 0.6 s, counted while the press waits in the air. The constant's comment should carry the half-second reasoning that now sits on the drop constant. Third, any step with the controls locked clears the wait, and it stays cleared even if the lock ends before landing. The locks are a busy flag for a screen or a script, or knockback time. I'm pulling in the player-controls header for that. Hanging the cancellation off a later "can he jump now" check is the obvious alternative, but it would miss a lock that is already over by the time he lands.

The edges that matter are the bounds. A drop of exactly 50 px still lifts and 52 px does not, so the drop test stays inclusive. The time cap sits between a landing a little before 0.6 s and one a little after. Whatever the outcome, the waiting state must read zero after the landing step, so nothing carries into the next fall.

The test drives updateJumps directly. The fixture's player has no jump speed, so a take-off shows only as jumpCount going from 0 to 1 on the landing step. For each case it sets up an airborne player with jumpCount 1 so the press cannot be taken, presses once with the case's velocity, then releases. After the press it forces a downward velocity of at least 10, which keeps the rising cases honest. It steps through the air with the position interpolated toward the landing drop, applies the case's lock only on the middle step, and lands. It checks that jumpCount is 1 exactly when a lift is expected and that jumpWaitTime is 0 afterwards. The test needs algorithm for std::max.

Beyond this unit test, the ladder-top and way-out scenario tests around it should still pass. It is worth checking that Space on a ladder's top still jumps as from the ground under the new direction rule.